The FRU image is written to the device in segments by two separate copies of the same loop: one for binary and text files, one for the edited-record write path. Neither caps the length at the write buffer's size. I want one shared routine that all three paths use and that never reads past the buffer.

Right now the file writer has a local `writeBufferInSegments` that steps through `fruWriteBuffer` and trims the last segment with `std::min`. `writeFRU` has its own inline copy of that loop using `fruTextSegmentSize`. Both trust the length they are given. `writeFRUfromFile` passes the file length, and `writeFRU` passes `fruWriteBufferLength`. Nothing checks either value against `fruWriteBufferSize`, so a bad length would make the loop read past the end of the buffer.

I'll move one version next to `writeFRUbySegment` and declare it in the shared header so the file writer and `writeFRU` both call it. I'll clamp the length to `fruWriteBufferSize` there, so every caller gets the check. I'll use a ternary instead of `std::min`, probably so that file needs no extra include. The loop still stops at the first non-zero completion code, a zero length still writes nothing, and the offset still goes out as LS/MS bytes. Tests should cover a length that is not a multiple of the segment size, so the last segment is short; a length above the buffer size, which must be clamped; and a failing segment that stops the writes after it.